Onsets give only their time and sharpness, so a sketch cannot tell a kick drum from a snare or hi-hat. Also, when a new sound starts from silence, tempo and beat phase still carry over from the previous track. Both make beat-reactive visuals wrong or slow to settle.

Today an ofOnset holds only seconds and strength. To react to the kick, a sketch needs a rough frequency split, so I'm adding a lowShare field. It is the 0..1 share of the attack's energy below 200 Hz, near 1 for a kick. A single scalar keeps the struct small and needs no per-band API. The analysis code that fills onsets probably needs a low-band energy measure taken at the same moment as the attack. A test should feed a low thump and a high click and check that lowShare comes out high and low, each within 0..1.

The tempo and beat-phase estimate also keeps history across unrelated pieces of music. So ofSoundRestartRhythm starts the analysis afresh from the heard moment. Onsets heard before it but not yet taken stay to be taken, so a caller never loses events. ofSoundPlayer::play calls it only when ofSoundIsAnythingPlaying is false, so layering a second sound over the first keeps the running tempo. A test should check that after a restart the old tempo is gone and any pending onsets still come out.